Starting the program with a teacher who has a large history is slower than it should be. At launch, the signed-in user's stored text is copied several times before the record holds it, and that text grows with the teacher's moments. Start-up time should not pay for those extra copies of a large record.

Today `IdentityMap::materialize(const RecordRow&)` takes `row.data` as a `std::string`. For a record with no unsaved changes it then copies that again into a fresh shared string and hands it over as `StoredText` through `keepPending`. For the current user, the store already copies the column into the statement's result and then into `RecordRow::data`. With 100,000 moments in the teacher's lists, these copies land on the start-up path. I want the store to read the text once into a buffer the record keeps, and the identity map to take that buffer as it is.

I'll add an overload that takes a `KeptRecord` and a private core that gets the fields separately, plus an optional `StoredText kept`. The `RecordRow` path passes an empty `kept`, so it still copies. A record with unsaved changes still parses `data` and merges only the keys that aren't changed, so the kept text is only a view there.

A test should check that a clean load keeps the exact same buffer, with no copy. It should also check that edits made before the reload still beat the stored values.